When the model converter imports a model, texture handling loses pictures. Materials record only the texture's bare file name, on the assumption that the picture already sits in the graphics folder. Embedded textures are dropped with a warning that tells the user to export them by hand. The converter should gather every diffuse (or base colour) and normal picture the model uses, each listed once with the meshes and materials that use it. That covers files located relative to the model and textures embedded in it, so the pictures can be carried over with the model rather than fixed up by hand.

Today the Converter's `texture` helper reads the first texture path of a type from the material. A path starting with `*` marks an embedded texture: it pushes a warning naming the mesh and returns an empty string. Otherwise it strips the directory with `baseName` and stores that in `m.diffuseTexture` or `m.normalTexture`, setting the flags from whether the string is empty. So nothing checks that the file exists, nothing finds it relative to the model, and embedded pictures are lost. The only trace of them is a warning string the caller has to show.

I want the importer to hand back a list of pictures instead of names, so a later step can write them out and only then name them in the materials. The import signature changes to take a `std::vector<ModelPicture>&` and drop the warnings vector, and the header comment has to say that materials name no picture until the pictures are exported. Every caller of `import` needs updating to the new argument order. The code that consumes the list and sets the material texture fields later still needs a look, because the material's texture name and flag are no longer set here.

Each texture reference becomes a `ModelPicture::Use`: the mesh index (`file.meshes.size()` at that moment, the index the mesh being built will have, assuming the mesh is appended after its material is filled in, which I should confirm), whether it is a normal map, and the material name. The material name comes from `AI_MATKEY_NAME`, falling back to the mesh name. Diffuse still falls back to base colour only when diffuse has nothing, so `texture` returns a bool.

Sharing matters. Several materials often name the same picture, and different reference texts can denote the same file or the same embedded texture. I dedupe in two steps. First, by exact reference text, so the file search is not repeated. Second, by a key kept in a vector parallel to `pictures`. The key is `*index` for an embedded texture from `GetEmbeddedTextureAndIndex`, `/path` for a file the finder located, and `?reference` for one it could not find, so unfound references stay distinct rather than collapsing into one empty-path entry. Returning references into `pictures` is fine because I use the reference immediately, before the next push_back.

For embedded textures, `mHeight == 0` means `pcData` holds `mWidth` bytes of a compressed file, which I copy as encoded data. Otherwise it is `mWidth` x `mHeight` texels, which I copy into RGBA bytes. That is why PngFile gains an encode from raw rows, so the exporter can write those as PNG. The name hint is the texture's own file name when it has a usable one, else `texture<index>`. For files it is the last component of the reference.

One more need: the memory ceiling. Large embedded textures can exhaust memory, and Assimp reports a `bad_alloc` as an error string. When the reason contains "bad_alloc" I rethrow `std::bad_alloc`, so it is reported as running out of memory rather than an unreadable model. Tests should pin down several cases. Two materials naming the same file yield one picture with two uses. Two spellings resolving to the same file merge. An unfound reference is kept with an empty file. Diffuse falls back to base colour. Compressed and raw embedded textures produce encoded bytes and RGBA of width x height x 4 respectively.